The cart and save subcommands only accept option values as a separate word, as in `--size 0x1003`. They reject `--size=0x1003` as an unknown option, even though download already takes that form. A missing value is also handled loosely. `--from --size 16` swallows `--size` as the value of `--from`, and the switches `--force` and `--no-backup` give an unclear error when written with `=value`. `--truncate` is a download-only option, and it slips through here unnoticed. These commands should parse options the same way download does, and they should give clear one-line errors for each of these mistakes.

Right now `Split` hands each word to `ParseDownloadOption` first. After that it compares the raw word with `--from`, `--size`, `--force` and `--no-backup`. For the two numeric options it takes `args[++i]` as the value. The only checks are that a next word exists and is not empty, so an option that follows gets eaten as the value. A word like `--size=0x1003` never equals `--size`, so it reaches the leading-dash branch and is reported as an unknown option. `--force=yes` falls into the same branch and is blamed as unknown. The real fault is that the switch takes no value. After the loop, the check for download-only options covers screenshot, verify and changedOnly, but it does not cover truncate.

I want the same treatment download gets, and the helpers in option_value.h look like the shared home for that. `SplitOption` splits a word into its name and an optional inline value. `TakeOptionValue` reads either the inline value or the next word and writes the error text, and the tests expect "--from needs a value, not the option '--size'" and "--size needs a value" for `--size=`. `TakeSwitch` rejects an inline value on a switch. I still need to check that these helpers behave as the tests expect. Hand-rolling the `=` split inside this loop would let the two parsers drift apart. I match on `option.name` but keep the original word for the unknown-option test and for positional words, so a filename is never split at an `=`. Since `--force` and `--no-backup` now share the switch check, they can go in one branch. The post-loop message has to name `--truncate` too.

The tests should pin down several cases: `--size=0x1003` working in dump, `--from --size 16`, `--size=`, `--force=yes`, `save erase --no-backup=1`, and `cart verify ... --truncate`. They should also confirm that `cart dump --no-backup` is still an unknown option, because `allowed` still gates it.